When no meter is visible, the "no instruments" hint is raised above everything else, so it covers a trend chart that is shown on its own. A user who runs only a chart cannot read it. The hint should still appear, but below any visible chart.

UpdateNoMeterHint checks Instr1 through Instr10 for a visible TAnVMeter. If none is visible, it shows LabelKeineInstrumente and calls raise() on it, which puts it at the top of its parent's stacking order. That is fine when the form is otherwise empty. A trend chart can be visible without any meter, though, and then the label sits over the chart. I could hide the hint whenever a chart is visible, but the hint is still true, because there really are no meters. So I keep showing it and fix only the stacking: after raising the label, I raise each visible chart from Trend(1) to Trend(4) above it. Hidden or null charts are skipped.

This probably relies on the charts and the label sharing one parent, which the test assumes. The test restarts from a saved project where Trend(2) is visible and Trend(1) is not. It then checks that the label is visible to the form and that Trend(2) comes after the label in the parent's children list.